Updating a table view after rows or sections change costs more than it should, and moving a row during editing goes through that same costly path. The updates should be cheaper while keeping exactly the same results: the same cells on screen, the same positions and the same selection.

Today endMovingRow builds a lambda, mapRow. It maps the moved row from (fs, fr) to (ts, tr). It pulls up the rows after fr in the source section. It pushes down the rows at or after tr in the target section. The lambda goes to remapShown as a std::function, which is then called for every shown cell, and the selection is remapped through the same lambda. The rest of the class is moving its row and section changes to a described change, a RowChange that remapShown and applyUpdate take in place of std::function callbacks. That probably avoids the type-erased call for every cell and lets the header drop <functional>. So this editing path has to follow suit. It builds a RowChange of kind MoveRow from the two RowKeys, hands it to remapShown, and remaps selectedRow_ with move.mapRow.

The type lives in the class's private declarations, so this file needs the private header in place of the public one. The mapping must stay exactly the same, including which rows shift and in which direction. The moved row is checked first, so it is never caught by the shift rules. A test should move a row forward and backward within one section and also across sections. It should check that the shown cells and the selected row land where they did before.